Public YARA rule sets often test variables such as a target's file name, path, extension, file type and owner, which other scanners define for every target. Our scanner does not supply them, so those rules either fail to compile or never match. Each file and process-memory target should carry these values, including the file's owner on Windows and on Unix.

The Windows platform file can open regular files and compute a file identity from the volume serial number and file index, but it has no way to report who owns a file. The scanner needs an owner string for the "owner" external, so Windows needs its own counterpart to the Unix `getpwuid_r` lookup. I use GetNamedSecurityInfoW with OWNER_SECURITY_INFORMATION to get the owner SID. I then pass it to LookupAccountSidW and format the result as "DOMAIN\user", which is the form the header documents. aclapi.h has to come after qt_windows.h because it depends on the system types that header pulls in.

On every failure the function returns an empty QString: the security query fails, the owner SID is null, or the SID cannot be resolved. An orphaned SID, for example, resolves to nothing. The descriptor returned by GetNamedSecurityInfoW must be freed with LocalFree whenever the query succeeds, including when the lookup fails. The account and domain buffers hold 256 characters each. A name longer than that makes the lookup fail, and the function returns empty rather than retrying with larger buffers. A test should check that a file we create reports the current user with a domain prefix, and that a missing path gives an empty string.